Including this header on Windows still leaves the lower-case macros from the system headers in place. far, near, pascal and cdecl leak into every unit that includes it, and probably break ordinary identifiers such as a variable named near or far. Whether min and max exist depends on NOMINMAX. After the include, these names should be exactly as they were before it, in whichever order an engine includes its headers.

Right now the header defines NOMINMAX around its own include of windef.h and mmsystem.h, then restores NOMINMAX's prior state. That only keeps out min and max. windef.h also brings the lower-case macros far, near, pascal and cdecl, and nothing removes those. Any engine unit that includes this header picks them up without asking. Names like near and far are common in C++ code, and these macros would probably turn them into empty tokens. Adding more NOMINMAX-style switches does not help, because no such switch covers the far/near family. So I save the state of each of the six lower-case names with push_macro before the system includes and restore it with pop_macro afterwards. Each one then ends up defined or undefined, and with the same body, as it was before the include.

Edge cases follow from the order of includes. If <windows.h> came first, min and max are already defined, so they are pushed and restored, and the engine keeps them. If an engine defines its own min, that definition survives too. A unit that includes this header first and <windows.h> later may then lack these macros, probably because of the include guards; I would still check that. The PlaySound handling after the includes stays as it is. A test should build one unit that includes this header and then uses identifiers named near and far alongside std::min and std::max. A second unit should include <windows.h> first and confirm its min and max remain usable.